Shutting down netweave does not fully undo what startup acquired. The loaded library, the output stream, the driver handle, the log file descriptors and the mapping should all be released on exit, and a second exit should be harmless. Commands launched while netweave is running should not inherit the log descriptors.

Startup currently loads a library, opens a stream and the driver, opens log descriptors (the probe expects two of them), and sets up a mapping. I need the exit path to release each of these in turn and report lib=none, stream=closed, driver=closed, log-fds=0 and mapped=no. Calling exit a second time has to give the same report and must not fail or double-close anything, so each release should check its handle and clear it afterwards. The log descriptors also have to be marked close-on-exec when they are opened. Closing them by hand before each command runs would leave a gap if new launch sites are added later, and it does not fit the log still being needed while the program runs.

The test runs a lifecycle probe binary, NWTEST_LIFECYCLE_PROBE, which I still have to add to the build. It checks four stages. Started should show everything held. The child stage should confirm the command holds no log. Exited and again should both show everything released. Exit status 0 means each stage passed.